The preparation window repeats the same code in several places, and the copies can drift apart. Opening an exercise and deleting one each build their own copy of the exercise chooser: caption, the "Non ci sono esercizi" message when the list is empty, and cancel handling. Opening a file and taking in converted text each reset the view to the top, lay it out, turn the keys on and focus the default level button. The menu-item helper is also duplicated between this window and the edit form. Please consolidate this so each behaviour is defined once, with no visible change for users.

Today `apri1Click` and `Elimina1Click` each open a scoped `DialogOfWindow`, build a `TcaricaElimina`, set a window title, show "Non ci sono esercizi" and return if `count()` is zero, return if `exec()` is not accepted, and otherwise copy `chosenName()`. Only the caption differs: "  scegli un esercizio" versus "  elimina un esercizio". I will move this into one private member that takes the caption and returns the chosen name, or an empty string when there are no exercises or the user cancels. Both callers then just return on an empty name. Keeping the `DialogOfWindow` inside that member keeps the old scoping: it is released before the caller goes on to `dropModel` or the file lookup. An accepted dialog with an empty name would now count as a cancel. The chooser probably never accepts without a selection, but `TcaricaElimina` still needs a look to confirm that.

The second duplicate is the "show from the top" step. After a successful load, `apri1Click` blocks `ScrollBar1`'s signals while setting it to 0, calls `relayout()`, sets `handlerWanted`, calls `updateKeyHandler()` and then `focusLevelButton(nonImportanteBut)`. `takeConvertedText` starts the same scroll reset right after `modified = true`. I will split that tail into its own member and have both paths call it. This changes the order in `apri1Click`: `modified = false` now runs before the relayout and key-handler update, not after them. I need to check whether `relayout` or `updateKeyHandler` reads `modified`, for example through `updateSaveActions`. If either does, the new order is probably the more correct one, since the state is settled before the UI refreshes.

The menu lambda in the constructor, which calls `addAction` and then sets the object name from a `const char*`, matches the lambda in `TeditForm`. A free function shared by both windows, declared next to `askWhetherToSave`, removes the copy. Here `action` simply becomes that function, so the existing `action(menu, name, caption)` calls still compile. In `TeditForm` the lambda stays, because it binds `File1`, but it now forwards to the shared function. This window's header gets the two new private declarations.

Tests should confirm that the menu actions keep their object names, since other code may look them up that way. Open and delete should both show the empty-list message and change nothing when there are no exercises, and cancelling either should also change nothing. After an open and after a conversion, the scroll bar should be at 0, the key handler enabled and `nonImportanteBut` focused. After an open `modified` should be false, and after a conversion it should be true.